The run holds the evaluated values of all four tables in memory at once: both sets are evaluated completely before the first file is written. The outputs are written set by set, so the second set's values sit unused while the first set's four files go out. I want the run to hold only the set it is writing. This should cut its peak memory roughly in half for these tables. The eight staged outputs, their order, check-mode behaviour and the reported array sizes and row starts must stay exactly as they are now.

Today `write_tables` resets each `declared_array` and then calls `evaluate_tables`, which loops over both sets. For each row it evaluates the window into `tables[m]` and `tables[e]`, finds each table's stretch on the values as evaluated, records the row start and element count in `arrays`, and only then saturates the mantissas. `tables` has `table_count` entries. Each one carries a pool of `computed_rows * max_window_columns` int32 values plus its windows, starts and stretches. Only after all of that does the loop write include files and dumps for t from 0 upward.

The write order is set-major: tables 0 and 1 are the first set and tables 2 and 3 the second. `write_include` and `write_table_dump` read only `tables[t]`. So nothing from the second set is needed until t reaches 2, and nothing from the first set is needed after that. Two `evaluated_table`s are enough if each set's evaluation moves to just before its first table is written. I'll shrink `tables` to two entries indexed by `t % 2` and turn the evaluator into a single-set function. The write loop calls it when `t % 2 == 0` with `t / 2`. Index 0 stays the mantissa table and index 1 the exponent table, matching how the pools are filled. `arrays` keeps its `table_count` entries, indexed by the real t, because those sizes and starts go back to the caller. The pool offset `start` restarts at 0 for each set, which it already did per set.

One alternative is to skip the stored tables entirely and evaluate rows while writing. But the include file and the dump both walk every row of a table, and each needs the pool, window and stretch. That would mean evaluating twice or interleaving two outputs, and neither fits the one-output-at-a-time staging. Per-set reuse keeps the current structure and costs one reordering.

The edge case is failure. If a write fails during the first set, `write_tables` returns false before the second set is evaluated. The second set's `arrays` entries then stay at zero elements, where today they would already be filled. I need to check that callers only read `arrays` after success. Probably they do, since they use it to declare the arrays once everything is written. The ordering inside a row must not move: stretches are found before `saturate_mantissas`, so an overflowed entry is still never listed. Reusing a table's pool for the second set is fine because every row's window values are rewritten and `windows`, `starts` and `stretches` are overwritten for every row before anything reads them.

The file's header comment and the one above `tables` need to describe one set held at a time. The run's description elsewhere should say the same. The powers cache in the window-evaluation code is being packed into a shared pool in the same spirit, so per-slope powers no longer reserve a full row each. The two savings together are what bring the peak down.

A test should confirm that all eight outputs are byte-identical to what the current code produces, in the same order. In check mode, a deliberately altered file should still be named while the rest of the run continues. Each array's element count and row starts should also match today's values for all four tables, especially the second set's, which now come from reused storage.